When an outcome holds amounts as large as the data file allows, for example seventeen-digit losses or gains, a table cell's figure can be too wide for its narrow column even at the smallest font allowed. The figure then breaks in the middle and reads as two separate numbers. A figure standing alone in a cell should stay whole on one line, even if that means setting it smaller than other text.

FitWidestWord lowers a cell's pixel size step by step until the widest word of its plain text fits the width. It stops at a floor of (full*2+2)/3, which is two thirds of the full size rounded up. For ordinary words that floor is fine. A huge amount like $140,000,000,000,000,000 can still be wider than the column at two thirds, so the layout breaks it inside itself. A broken figure is worse than a broken word, because each half looks like a valid amount. I don't want to lower the floor for all text, since long prose words would then shrink too far.

So I'll add SmallestFitScale(text). It returns 0.5 when the trimmed text matches a single figure: an optional minus sign, dollar sign or parenthesis, digits with commas, an optional decimal part, and an optional percent sign. Otherwise it returns 2/3. The floor becomes ceil(full * scale), which for 2/3 should match the old integer formula. RTF text still returns early, as it does now. The header comment needs updating to match. Tests should check that the largest amounts beside a branch's chance end before the chance figure, for both losses and gains.